Choices made in the Options window are not all kept if the program is killed or crashes. The popup switch is written to the settings file as soon as it is clicked. The theme, review-copy size and burn-in lists are not, and neither are the main window's lists. Every choice should be in the settings file the moment it is made, so a restart after a crash shows it again.

Today `OnThemeChosen` only calls `ApplyTheme` with the list's selection. The size and burn-in lists are handled inline in `OnCommand`, which just assigns `ComboSelection` into `appSettings.sizeIndex` or `appSettings.burnInIndex`. Only `OnPopupSwitched` is meant to save at once, and its comment says so "unlike the theme". The other values probably reach disk only at some later save point, so a crash or a terminated process loses them. Saving on a later event, such as closing the dialog, would not fix this, because the crash can come first. The file is a few lines, so writing it on every `CBN_SELCHANGE` costs little. The theme handler will call `SaveSettings(appSettings)` after `ApplyTheme`. The two review lists share one small handler that stores the selection into the given field and saves, which keeps `OnCommand` to one call per list.

The popup switch's "unlike the theme" comment becomes wrong. I'll replace it with one comment above these handlers saying every choice here is saved when made, and why. The main window's format, fps, quality and alpha lists need the same treatment in their own `OnCommand`. There I'll read the controls back into the settings and save after `MarkMissingEncoders`. An end-to-end test should make each choice and check the settings file right away. It should then kill the process, relaunch it, and confirm each list shows the chosen index.